Some source files don't match the project's formatting rules. In this header, two comments run past the line-length limit. In the test files, continuation lines are indented by eight columns when they should use four. I want these files brought back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

The header describing the backend services has two comment blocks whose lines run long. One is the top-of-file note on what the services hold and who receives them. The other is the comment above makeBackendServices. In both, some lines go past the column limit the rest of the file respects. The test sources that build a SupabaseClient, and the QTest data rows, indent continuation lines by eight columns. The formatter's style wants four, and it also breaks a long chained QCOMPARE one call per line. The cause is probably that these lines were written or edited by hand and never reformatted.

I'll rewrap the comment text without rewording it, and re-indent the code exactly as the formatter would. Hand-tweaking a different layout would only be undone by the next formatting run. No declarations, default arguments or behaviour change, so makeBackendServices keeps its signature. There is nothing new to test. The check is that the formatter leaves these files untouched and that the build and existing tests still pass unchanged.